The sources are not formatted consistently. Some switch statements put each case and its return on one line, while others spread them out. Some short functions sit on a single line. The adjacent string literals in one test expectation are crammed onto one line. Some trailing comments use two spaces before the slashes and others use one. The whole codebase, this test file included, should follow one formatting style, so that diffs stay small and reviewers do not trip over layout noise. Behavior must not change at all.

The test helpers Put, Patch and Get each dispatch on a width of 1, 2 or 4, with everything else going to the 6-byte variant. Each case label and its return statement share a single line. The other files follow the same compact habit. They have one-line function bodies such as CComp::AppendByte and imglayout::HasATextSlot, one-line cases in BcdMask::Encode and MsgAttrByte::Decode, and a brace on its own line after a case label. The comments closing a namespace use two spaces before the slashes. None of this is wrong, but it does not match a uniform formatter style. The goal is to make the whole tree look as one tool would print it.

I am reformatting rather than restructuring. One option is to turn the width switches into lookup tables, but that would change the code and go beyond the task. So every case label moves onto its own line with the statement indented beneath it. One-line function bodies get braces on separate lines. A case body opening a block gets its brace moved onto the label line. Trailing comments get one space before the slashes, or more where they line up with the comment on the next line. In the NumbersGoInHighByteFirst expectation, the adjacent literals "11", "2233" and so on are split one per line and aligned. Adjacent literals still concatenate at compile time, so the expected hex string is byte-for-byte the same. That is the one place where I need to check that nothing in the token sequence changes.

Edge cases are mostly about preserving semantics. The default branches in the width switches must still catch every width other than 1, 2 and 4. The case fall-through in ImageTypeByte::CodeOf must stay intact. No break should be dropped in MsgAttrByte::Decode. Long expressions that get joined, such as the m_msgWordAdr assignment, must keep their argument order.

Nothing else needs to change beyond applying the same style across the remaining sources, which probably still needs a sweep. No new tests are needed. The existing ImageBuffer tests, including the hex expectation and LargeBufferAfterAnotherHoldsOnlyItsOwnBytes, should keep passing unchanged. That confirms the work is purely cosmetic.